Short functions across the sources, tests and benchmarks are written in two different layouts. Some have a one-line body spread over three lines, others have it on one. This makes the code look uneven. Reformatting touches unrelated lines, which adds noise to reviews. I want one consistent layout for short functions throughout, with no change in behaviour.

In this test file, the two PrintTo overloads for HeatCase and EventCase each span three lines just to write c.name to the stream. The same pattern of short bodies on separate lines appears in the other sources, helpers and benchmark wrappers. It probably comes from the formatter settings, not from any choice about the code itself. So the fix is to let short function bodies sit on a single line everywhere and run the formatter. Hand-editing a few spots would leave the inconsistency elsewhere. Longer functions such as RunHeatRefresh keep their multi-line form because they would not fit the line limit.

Nothing about behaviour changes. PrintTo still gives gtest the case name for parameterised test labels. No new test is needed. The existing suites and benchmarks should build and run the same, and rerunning the formatter should leave the tree unchanged.